The cross editor and the chart editor each build the same bottom block of their window by hand: a "Cube" label and list, a second source label and list, and OK and Cancel buttons beside them. These copies can drift apart in layout or behaviour. Every object editor should get these rows from one shared place, so they look and act the same and a fix to them lands everywhere.

Today TtvxpCrossEditorForm's constructor builds a QGridLayout itself. It puts the "Cube" label and CubeCB in row 0 and an anonymous "Grid:" label with GridCB in row 1. OK and Cancel are local QPushButtons in column 2: OK is the default and accepts, Cancel rejects. The grid is then appended to the dialog's layout. TtvxpChartEditorForm repeats the same block with "Chart:", and it keeps its label and buttons as members. The duplication is the whole problem. I will move the block into a helper in the shared editor utilities. The helper takes the dialog, the box layout and the second caption, and returns a struct holding every widget it created. It returns the struct rather than filling member pointers through out-parameters, so the chart editor can keep ChartL, OkB and CancelB while the cross editor takes only CubeL, CubeCB and GridCB. The helper reads the button captions from GetResources() directly. That should match what the forms' text() wrapper returns for "sOkBtn" and "sCancelBtn", but I still need to check that text() does no extra processing.

In the cross editor, the QPushButton include goes. The QGridLayout and QLabel includes probably stay, because other parts of the form may still use them; I need to confirm that. The activated and finished connections to CubeCB and GridCB stay as they are. A test should pin down that both dialogs still show the same captions and grid positions, that OK is default and accepts, and that Cancel rejects.